The result trend treats over-range readings as ordinary points. For distance beyond the instrument's limit it plots the stored value as if it were measured. I want trends to plot only real measurements and to report how many points were over range, so bounds are not read as values.

Today BuildTrend takes each row's number from archive::QuantityNumber. That function special-cases test voltage and frequency (zero means nothing). For distance it returns record.integerValue when the reading is DistanceOver. Otherwise it drops NotApplicable, InvalidReading and non-finite values. So an over-range distance lands on the trend as a measured point, and over range is never counted. QuantityNumber is being replaced by a reading model built by format::ReadingOf, which tells measured and over-range readings apart. I call ReadingOf directly here rather than the thin MeasuredNumber wrapper, because I need the reading twice: once to count over range into the series, once to take the value only when IsMeasured. An over-range reading's value is a bound, not a measurement, so it must not be plotted. TrendSeries probably needs a new counter field for this.

The date and time handling after this is untouched. A test should check three cases. A distance over range is not plotted but is counted. A measured value still plots unchanged. An invalid or not-applicable reading is neither plotted nor counted.